The schedule store still gives out its list of appointments for writing. Tests reach into it and edit a comment directly, and the editor pauses the board's timer and marks a reload pending after it writes the schedule file by itself. As a result, changes can skip both the file and the board's redraw. Every change to the appointments should go through the store, which writes the file and announces the change once. Tests that set a comment need to work the same way a change to the file would, and the board host should no longer expose timer pausing.

At present the behaviour tests set a comment by writing through the non-const entries() accessor, for example state.schedule.entries()[4].comment = …. The store's header comment says that accessor exists "for the notice flags only", but nothing stops other callers from using it. commitSchedule currently calls board.stopTimer(), writes the file through writeScheduleFile, calls markReloadPending, and then board.startTimer(). The point is that the store becomes the only reader and writer of the file. It takes a Clock, it watches the file once watchFile() is called, and it emits changed(Change) for each change. With that in place the mutable accessor goes away, and so do stopTimer and startTimer on BoardHost.

The test files need two things. First, the fake hosts must drop their stopTimer and startTimer overrides, because those virtuals leave BoardHost and an override of something that no longer exists fails to compile. In this file the board host only has empty bodies to remove. FakeBoardHost also loses its calls vector, so any test that checked "stop"/"start" ordering probably needs to be deleted or rewritten; I still need to check that. Second, the comment writes should go through a small local helper, setComment. It copies entries(), changes the comment at index, and calls setEntries. I choose setEntries over replace() because replace() writes the file and reads it back, which would sort and trim the list and could move the rows these tests depend on by position. setEntries only swaps the list in memory and swaps in placeholderDayList() when given an empty one. The list here is not empty, so the indices stay where they are. The same helper also goes into the on-board test file.

I keep the cast to size_t when indexing, as the helper does, and I leave all the assertions alone: the tooltip text, the whitespace-only comment giving an empty tip, and the 48-character cut at four lines. The tests should still show that the whole trimmed comment appears as the tooltip, that a comment of only full-width and ASCII spaces gives no tip, and that 60 full-width characters are cut to 48. They read state.schedule.entries() through the const accessor, which continues to exist.

One more thing needs a look: any test that used markReloadPending or loadIfStale, since ensureLoaded replaces those.